Report generation writes straight into the output file, so a failure or a killed run midway can destroy the existing report that was there. Temporary files that a killed program leaves behind also pile up beside the target. Reports should replace their output only once they are complete, and leftover work files from dead processes should be cleaned up.

Today, SafeFile::open picks a temporary name ".<name>.<random>.tmp" beside the target. SafeFile::commit renames it over the target and syncs the folder. The report generator does not use this path at all: openReportWorkbook and finishReportWorkbook work on outputPath directly. Rather than bending the report code into SafeFile's write-bytes model, I'm exposing the pieces in this header. temporaryPathFor names the work file and embeds the pid so its owner can be checked later. removeStaleTemporaries deletes matching files whose pid no longer exists. moveIntoPlace does the rename-and-sync, and commit reuses it. An explicit operator bool on WriteOutcome lets callers write `if (!moved)`.

The edge cases are these. A work file must be seeded with a copy of the existing output when replaceOutput is false. Cleanup must only touch files whose name, past its leading dots, starts with the target's name, including nested temporaries with extra leading dots. A pid that is alive, or whose kill check fails for a reason other than ESRCH, is left alone. Tests should pin down that a failed fill leaves the old output intact and that stale files from dead pids are removed while live ones stay. The ini store's write probably moves to returning WriteOutcome too.